Automatic choice of the bulk cast kernel uses a fixed ranking, with AVX-512 over AVX2 over scalar. On CPUs where AVX-512 gathers are slow, the top-ranked kernel is not the fastest, so bulk passes run slower than they could. We want a further AVX-512 kernel that does not rely on gathers. Unless `KELTO_CAST_KERNEL` names a kernel the CPU runs, the kernel should be picked by how fast each one actually runs on this machine. The new kernel must give the same bytes as the scalar one, be selectable by name like the others, and never be chosen where the CPU or system cannot run it.

Today the kernels are Scalar, Avx2 and Avx512. `ChooseCastKernel` honours a supported name in `wanted`, and otherwise falls back to what the header calls the fastest kernel the CPU runs. The existing test spells out what that means: a fixed ladder of Avx512 if supported, else Avx2, else Scalar. The test lists the kernels by hand in three places. The scalar-equivalence test loops over Avx2 and Avx512, the vector suite is instantiated with `Values(...)` of the three kernels, and the choice test builds its expected kernel from the ladder.

The ladder assumes that a wider kernel is always faster. The Avx512 kernel reads the S-boxes through gathers, and where gathers are slow that assumption fails. A fourth kernel, Avx512Vbmi, keeps 64 blocks byte by byte and reads the S-boxes as byte tables, which avoids gathers. Adding it does not settle the choice. Gathers are fast on some CPUs and slow on others, so no static ranking of Avx512 against Avx512Vbmi is right everywhere, and sometimes neither beats Avx2 or even Scalar. I could key the ranking on CPU model, but such a table goes stale and needs care for every new part. Timing is cheap instead: each supported kernel runs over a small buffer, the kernels take turns for a few rounds, and the whole pass costs about a millisecond, once, on the first bulk pass.

So I'll add `FastestCastKernel`, which takes a `CastKernelTimer` that defaults to empty, meaning real timing. Passing a timer lets a test feed fixed figures and get a deterministic answer. Each kernel should be judged by its best round, not its first round or its average. A slow first pass from cold caches, or one round hit by load elsewhere, must not decide the result. The timer must only ever be called for supported kernels. `ChooseCastKernel` falls through to this function when `wanted` is null, empty, unknown, or names a kernel the CPU lacks. Names match exactly, so "AVX2" does not select anything by name.

Several other pieces change with it. The enum gains Avx512Vbmi. A `kCastKernels` array in enum order replaces the hand-written lists: the scalar-equivalence loop iterates it, and the vector suite switches to `ValuesIn(kCastKernels)`. `CastKernelName` gains "avx512vbmi". `CastKernelSupported` has to check that the system, not just the CPU, runs the kernel, and its comment says so; the exact checks still need a look. The `<map>` include is for the test's per-kernel call counts.

The choice test can no longer predict which kernel wins with no name given, because that now depends on timing. It should assert that whatever comes back is supported, and that a supported kernel named exactly is honoured. It covers null, empty, each kernel name, an unknown name, and an uppercase name. It also keeps the check that Scalar is always supported.

The new measurement test pins down the picking rule using per-kernel, per-round times, where the last figure repeats. The cases are: slow gathers, where Vbmi wins; gathers fastest, where Avx512 wins; no vector kernel paying off, where Scalar wins; a slow first pass; one loaded round; and a kernel that is fastest once and slowest afterwards but still wins on its best round. Because the test CPU may lack some kernels, the test recomputes the expected kernel as the one with the lowest minimum among supported kernels. It checks that this matches the case's expectation when that kernel is supported. The timer asserts that it is only called for supported kernels. The call map shows that every supported kernel, and no other, was timed.